The date range fields in the analytics window handle refused values badly. A fault should be told once, when the user leaves the field, and not again while they keep typing or when they correct the field key by key. Today the bound check stops at the first fault and returns only a message, so the window cannot tell which field a fault belongs to or which faults it has already told. It can only forget them all at once. The check should report every fault in a bound and say which part each one concerns.

Today RangeBoundCheck walks the year, month and day texts of one bound. Empty fields are skipped, and a year of 0 counts as open. At the first year that Utils::YearRead refuses, or the first value outside 1 to its field's upper limit, it returns that message. It also rewrites a short year as the year it stands for. Only if all three read does it compare the day with Utils::DaysInMonth. The result is a single string, and that is too little for the window. To tell a fault once and forget it when it goes away, the window probably needs to know which fields are at fault. The whole-bound clearing it does in Run, which empties m_checkedFrom or m_checkedTo when the bound is clean, is too coarse for that.

I'll add RangeBoundFaults, which returns every fault. Each fault carries a RangePart: Year, Month, Day, or DayOfMonth for the cross-field check. A faulty field records its fault and the loop continues instead of returning, so a bad year no longer hides a bad month or day. I'll keep RangeBoundCheck as a thin wrapper that returns the first fault's message, or an empty string. The faults come in the order year, month, day, then day of month, so every existing caller gets the same message it gets now. That is better than changing every caller to a vector. The Field struct gains the part, and the year test becomes part == RangePart::Year instead of comparing pointers. The two tests mean the same thing.

A few edge cases need care. A faulty field leaves its value unset, so the day-of-month fault can only appear when all three fields read. That matches today's behaviour. A short year is still rewritten even when month or day is faulty, as it is now, because the year comes first. A year of 0 still yields no fault.

Elsewhere, the header needs the enum, the struct and the vector include. The window has to track faults per part and forget the ones that are gone, and that code needs a look. Unit tests should check several faults returned in order, that no DayOfMonth fault appears when a field is refused, and that RangeBoundCheck's result is unchanged. The window tests should check that a refusal is told once and that a key-by-key correction stays silent.